The desktop widget window handles the mouse poorly. The window manager drags the window from any spot that is not a button, so the widget never sees clicks there. A button cannot be used to move the window. A press that lands on one spot and is released on another still counts as a click at the release point. The window also shows in the taskbar like a normal application, and it ignores the desktop's DPI setting, so it looks tiny on high-density screens. I want a small, taskbar-free widget. It should be draggable from anywhere but still clickable, and it should draw at the desktop's scale.

Today the window installs an SDL hit test. `Impl::hitTest` asks the host's `interactive` callback whether a point is interactive, and returns `SDL_HITTEST_DRAGGABLE` for anything that is not. Those regions belong to the window manager, so a press there never becomes a click for us, and a press on a button can never move the window. The callback also forces the host to keep its own knowledge of where the buttons sit, which is why `setInteractiveTest` exists. A click is reported on left-button release at the release position, with no memory of where the press began.

I am dropping the hit test and doing the drag myself in `waitEvent`. On left-button down I record a `Press`. It holds the window-relative point, the window position at that moment, and the screen point, which I compute from the event's own coordinates plus the window position rather than querying the pointer, because the pointer may already have moved by the time the event is handled. On motion with the left button held, I rebuild the screen point from the current window position plus the motion coordinates. I have to, because the window moves under the pointer and window-relative coordinates drift during a drag. Once either axis moves strictly more than `kDragThreshold` (4 screen pixels), the press becomes a drag. From then on, each motion places the window at its original position offset by the pointer's travel. On release, a press that never dragged yields a click carrying both the press point and the release point, so the caller can decide what the click hit. A drag yields nothing. A release with no recorded press is ignored, for example when the press began outside the window.

This replaces the per-region answer with one rule that works everywhere on the widget. The host no longer needs an interactive test, so `setInteractiveTest` and the `interactive` member go. Callers that set it need to be updated; the host is probably moving to a controller that draws off the main thread.

Because drawing may happen in the background, an expose can arrive while no new picture is ready. I am splitting `present` into uploading the texture and a `redraw` that re-renders the last texture, so exposes can be served immediately. `redraw` must do nothing until something has been presented, which the `presented` flag tracks. I am also adding `hide` so the window can be taken down before teardown.

The window gains `SDL_WINDOW_UTILITY` and `SDL_WINDOW_SKIP_TASKBAR` so it stays out of the taskbar. For scale, `displayScale` opens the X display, reads the resource manager string, and takes the first line starting with `Xft.dpi:`. The scale is that DPI over 96, clamped to 0.5–8. A failed open, no resources, or a non-finite or non-positive value leaves it at 1. Under Wayland this only works through an X server, if one is present; otherwise it falls back to 1. I still need to check that the Xlib header is included and X11 is linked for this target.

A test should pin down four things. A press and release without motion gives a click with the press coordinates. Movement of exactly 4 pixels is still a click, while 5 is a drag and produces no click. A stray button-up does nothing. The `Xft.dpi` parsing should map 192 to 2, clamp extreme values, and ignore garbage. Driving real SDL events is awkward, so the drag arithmetic may be worth checking by hand on a live desktop as well.